Pressing the step-cycle key while a delayed step is still being applied can stall the program. The main thread waits for the old worker but meanwhile answers no messages sent to its windows, while the worker, holding the application lock, may be sending such messages, for example through a display-change broadcast. Both sides then sit out the timeout, and the wait is misread as a stuck worker. Waiting for a worker should keep the UI thread answering sent messages. Starting a worker should not leave any per-start allocation behind, even if the thread fails to start.

Right now `startCycleWorker` allocates a `CycleJob` holding a pointer to `app.cycleBusy` and the current `cycleGeneration`. It deletes the job when `CreateThread` fails, and `CycleWorker` copies and deletes it otherwise. The busy flag is always `app.cycleBusy`, so the job really carries one `LONG`. I can pass the generation itself as the thread parameter through `ULONG_PTR` and have the worker take `&app.cycleBusy` directly. That removes the heap object and its two ownership paths. Nothing is left to free when thread creation fails, and the `LONG` to `ULONG_PTR` to `LONG` round trip is lossless. The header comment for `CycleWorker` has to stop describing the parameter as a `CycleJob`.

The actual fault is in `retireCycleWorker`. It signals `cycleCancelEvent` and then blocks in plain `WaitForSingleObject` for 500 ms. A worker that has already taken the lock can be inside `applyStep` or `applyPanelLevel`, and if that sends a message to the main thread's windows, nothing will deliver it. The worker cannot finish, the wait times out, and the generation is bumped and the handle closed as though the worker were hung. I'm putting the message-pumping wait loop from `lockApplication` into a shared wait helper that takes an object and a timeout. The helper counts the timeout down across wakeups and returns the raw wait result, and `retireCycleWorker` uses it. `cycleStep` gets the same treatment for its 5000 ms waits.

Delivering sent messages during the wait lets the window procedure run re-entrantly. That is probably why the step switches and `cycleStep`'s update of `cycleStep` also need to happen under the lock. The lock state can't stay `thread_local`, so it now records an owner thread id.

A test should cover three things:
- a worker that sends to the main window while the main thread retires it finishes within the timeout instead of being abandoned;
- the generation a worker receives equals `cycleGeneration` at start;
- a failed `CreateThread` simply yields a null handle.